The booster's airspeed sampler decides when to sample by subtracting simulation times. It relies on a 1e-6 s tolerance so that rounding does not shift which steps sample. A launcher saved in flight stores only the time since its last sample. After a reload, the samples, and so the limiter's cuts, can land on different steps than in an unbroken flight. The wanted behaviour is that a saved and reloaded launcher samples on exactly the same steps as one that never stopped, to the last bit, with no tolerance fudge.

Right now `Sample` computes `interval = simt - lastSampleTime` and treats anything within `kClockRounding` of `kSampleInterval` as the interval. A differenced `simt` can be a few roundings off what the steps add up to, so I need the tolerance. The simulation time also restarts at 0 on every scenario load. `ReadTimelineLine` therefore rebuilds `lastSampleTime` as `oapiGetSimTime()` minus a saved offset, which cannot reproduce the original bits. I would rather give the sampler a clock of its own. It takes `simt` on its first step and adds `simdt` on each step after that, so it reads what the sim time reads on an unbroken run. Saving the clock and `lastSampleTime` verbatim then lets a reload continue the same sum. With that in place the tolerance can go and the comparison becomes a strict `<=`. One consequence: with 0.2 s steps, the first interval is exactly 0.2 s and no longer counts as passed.

`Sample` now needs `simdt`, so `FlyBooster` passes it. The `SAMPLER` line becomes clock, last sample time and, optionally, airspeed. Reading it sets `clockSet`. The sequencer, saving and scenario tests need new expectations. The key test is that a flight cut and resumed at several steps produces identical events.